The line options accept any positive number for --baud, although the help text claims a range of 1200 to 230400 and the serial layer only deals in a fixed set of standard rates. A typo such as 9601 slips through instead of being refused. Parity text is also handled separately by each command, and the demo quietly treats an unknown parity as even. I want --baud to accept only the standard rates, with its help and error message listing them. I want --parity to be checked once, so every command gives the same error for a bad value.

At present, --baud is checked only with CLI::PositiveNumber, so any positive integer reaches the configuration string. The help text promises "1200 to 230400", but nothing enforces it. Parity is worse: this file has its own canonicalParity, which lowercases the text and throws a UsageError for anything other than none, even, odd or mark. The simulate command repeats that logic in parityOf, returning sim::Parity. The demo's simParity lowercases too, but any unrecognised name falls through to Even with no error. So the same flag means three slightly different things.

The rtu layer's LineSettings header already offers StandardBaudRates, isStandardBaud, parseParity and parityName, so the rules belong there. I build the rate list from StandardBaudRates, and that list feeds the --baud help text and also a custom CLI::Validator. I choose a validator over CLI::IsMember because I want the error to read "a baud rate must be one of …, not X" and to stay in step with the rtu list instead of a copy. The validator runs on the raw text and uses std::atoi, which reads only leading digits. Text like "9600x" therefore probably passes the validator and still fails the int conversion afterwards. A non-numeric value gives 0, which I expect isStandardBaud to refuse. capture_default_str stays, so I should confirm the default baud is itself a standard rate, or the help would advertise a value the validator rejects.

For parity, I add lineParity(const LineOptions&) and declare it in the header against a forward-declared rtu::Parity enum with int as the underlying type, so the header doesn't pull in rtu. It wraps parseParity and keeps the existing error text. configurationString then writes parityName of that value. Simulate and demo drop their own parsers, and simulate's banner takes the upper-cased first letter of parityName in place of its letter table. Both commands also lose their inline 8-data-bit checks and hand-built sim::LineSettings in favour of a shared simLineSettings helper, which I need to write so that it keeps the bits check and parity mapping.

Tests should pin down several things. --baud 9600 is accepted. A non-standard rate is rejected with the listed-rates message, and the help shows that list. "EVEN" comes out as parity=even in the configuration string. An unknown parity such as "space" raises the same UsageError from config building, simulate and demo, and the demo no longer silently maps it to even.